Two test helpers each build the same catalogue lines: row counts per table and the current value of each user generator. The copies have drifted apart. The snapshot helper breaks on a database with no user tables or no user generators, because it still sends a query with nothing in the select list. I want that case to give no such lines instead of failing, with one shared behaviour both helpers use, so future fixes land once.

Today `snapshot` gathers relations and columns, collects each table whose kind is "T", and concatenates a `(SELECT COUNT(*) FROM "name")` subquery per table into one `SELECT ... FROM RDB$DATABASE`. It does the same with `GEN_ID(name, 0)` for every non-system generator in `RDB$GENERATORS`, and takes `.at(0)` of each result. Neither query is guarded. With no tables or no generators, the statement becomes `SELECT  FROM RDB$DATABASE`, which the server rejects. `catalogue` in another test has its own copy of the same logic. It guards the empty generator case but not the empty table case. The cause is simply two hand-written copies.

I'll move both pieces into the shared utilities next to `relations`: a `rowCountLines(path, tables)` that returns nothing for an empty list, and a `generatorLines(path)` that returns nothing when no user generators exist. Both helpers then append the results in a small loop. I'll keep the column collection in each caller, because their column formats differ. One difference: `snapshot` currently orders generator names with ORDER BY 1, and the shared query won't. `catalogue` sorts everything afterwards, but I still need to check whether `snapshot`'s lines get sorted or compared in an order-sensitive way before relying on that. A test should pin down that both helpers work on a database with no user tables and on one with no generators, and that the counts and values match what they were before.